The test that runs the game next to korvana-sim does three things by hand. It opens the game window, clicks the left button where a cell's arrow is drawn, and runs the simulator and captures its output. A second end-to-end test, which will probably drive replays through both the game and the simulator, needs the same three steps. Copying them again would leave two versions to keep in line, and a change to how the game starts up or how a click reaches the window procedure could break one test and not the other. These steps should live in the shared scene-test helpers, and this test should call them with no change in what it checks.

Right now the GameVersusSimulator test does the whole setup inline. It calls game.window.create, shell::initGl and shell::loadResources, then createHoverFountain, then sets game.options.width and height. For each scripted click it uses scene_test::projectForPick to project 1.5 times the cell coordinates, at a y of -1.2, under world.camera. It turns the window y into a top-down y with kHeight minus the rounded value, and sends MouseMove, LeftDown and LeftUp through shell::windowProcedure. The file also has its own runCommand, which reads the whole popen stream in 4096-byte blocks. None of this is specific to the comparison, and other tests will need all of it.

I want to move these steps into the scene_test helper file that already holds projectForPick. There will be three functions: openGameWindow, clickArrowOnScreen and runCommand. Each returns a bool or a string, so the caller keeps its ASSERT_TRUE. A gtest fixture would fit this file, but plain functions can be used from any test, and the helper file is already built that way. The header only needs a forward declaration of shell::Game, so the tests that include it do not pull in the shell headers. The .cpp file includes shell/app.h, game.h, hooks.h, resources.h and platform.h, plus cmath and cstdio for lround and popen.

Some details need care. The inline code sets the option fields from int constants, so the helper casts to uint16_t explicitly, as the field type probably needs. The click helper reads the camera from game.world rather than from a separate world reference, so I should check that the test's world is that same object. The click helper is also given the window height and no longer reads kHeight, so the y flip uses the size the caller opened with. The order of the steps stays the same. If window creation or resource loading fails, the helper returns false and skips the rest, as the failing ASSERT did before. A failed projection now returns false before any message is sent. Before, the ASSERT stopped the test at the same point.

No new test is needed. The existing comparison of game events against simulator events is the check. It should pass unchanged, including the conditions on a shot, a death after the fade, escapes and a win, which shows the moved click path still reaches the arrows. The simulator is still called the same way, with --dying-frames and --clicks, so its output format does not change.